The soundpack updater treats any listed name with a leading '/', a doubled '/' or a "." component as hostile and refuses it, even though such a name clearly points to a file inside the soundpack folder. A list with names like "/lead.ogg", "a//b.ogg" or "./dot.ogg" therefore never installs those files. These names should be fetched into the file they name inside the folder, and a later run should find them in place. Names that escape the folder, name nothing, or contain tabs or carriage returns must still be refused, and nothing outside the folder may change.

Today the hostile-names test lists "/abs.ogg", "a//b.ogg" and "./x.ogg" next to real escapes such as "../x.ogg" and "a/../../x.ogg". The updater refuses all of them alike. That is too strict. An empty component or a "." component names nothing, so it cannot move a path out of the folder. Refusing such names only means a sloppily written list loses files. The real danger is a ".." that climbs out, or a name that ends up naming the folder itself or nothing at all.

I will keep the listed name as the identity of the entry and only interpret it when turning it into a local path. Locally, empty and "." components are dropped, so "//deep/./er//x.ogg" lands in deep/er/x.ogg. The manifest keeps the name exactly as listed. The next run then compares the remote list against the manifest by that same name and fetches nothing; otherwise every run would fetch the file again. The request also keeps the listed spelling, so the server sees "/soundpack/./dot.ogg" and "/soundpack/a//b.ogg". The one exception is the join with the root: a leading '/' must not double the separator, so "/lead.ogg" is asked for as "/soundpack/lead.ogg". I could normalize the request fully as well, but the list's spelling is what the server published. I will only avoid adding a slash of my own.

The edge cases still need refusing. "/../x.ogg" and ".//../x.ogg" still climb out once the empty and "." parts are set aside. "x/.." and "/", "./" and "//./" leave no file name. I am moving these into the hostile list in place of the names that are now accepted. Tab and CR names stay refused.

Other code has to agree on what a name means. is_reserved_name should judge by the first component that names something, so "/update_manifest.lst", "./tmp/update.tmp" and "//custom/door.ogg" stay reserved. Without that, a different spelling would let a list overwrite the updater's own files. The player's exclude list should likewise match "/door.ogg" and ".//door.ogg" against door.ogg and log a skip for each spelling. The fixture that serves reserved files should gain such spellings too. Whatever does the interpreting should probably be one helper shared by these paths.

The new test lists four such names with served content and runs the update. It expects 4 fetched and 0 failed, each file at its normalized place with the served bytes, and each exact GET path in the request log. It also checks each listed name in the manifest, an unchanged www tree, and no entry under the root apart from the soundpack folder, www, the request log and the two parent folders. A second run must fetch nothing.